When a device resends an EVENT because our acknowledge got lost, the control worker hands the same event to subscribers a second time. Anything acting on device events, such as frame-start or exposure-end handling, then sees a phantom duplicate. The resend must still be acknowledged so the device stops retrying, but subscribers should receive it only once. A later event that happens to reuse an earlier request id must still be delivered.

Right now an inbound event command yields an InboundOutcome carrying the acknowledge to send back and the GvcpEvent to offer to subscribers. The worker acts on both unconditionally, so a retransmission is indistinguishable from a new event. To tell them apart, the outcome should also carry the event command's request id. The worker remembers the request id of the last event it took in, as an optional, so that a first event with id 0 is not mistaken for a repeat. An event whose request id equals that remembered one is acknowledged again but not offered to subscribers. I compare only against the most recent id rather than keeping a set of seen ids. A retransmission comes straight after the original, and request ids wrap and get reused. Remembering more would eventually drop a real event. That also means a duplicate arriving after some other event is treated as new, which I accept.

The test sends four events with request ids 0x0201, 0x0201, 0x0202 and 0x0201, giving each a block id equal to its request id. I expect four counted events and four acknowledges at the device. Subscribers should receive 0x0201, 0x0202 and 0x0201 in that order. Before sending, a read_register round trip makes sure the subscription is already in place.